In solid RAR 5 archives, extracting an entry after skipping earlier ones fails, and so does extracting several entries of a solid run in turn. The decoder's stream seems to end too soon. Any selection of entries from a solid RAR 5 archive, single- or multi-volume, should extract and match bsdtar. Entries passed over should still be CRC-checked.

Today TDecoder::Feed appends a RAR 5 end header only when closeStream is true. For an entry of a solid run whose successor is not known yet, it appends nothing after the entry. libarchive reads a few bytes past an entry's data. If it meets the end of our synthesized stream there, it takes the whole stream as ended, so the next entry of the run cannot be started. The fix is to put filler after such an entry: one or more headers that libarchive skips, marked "skip if unknown". Appending the end header is not an option, because it would really close the stream. I build Rar5Spacer as type 6 written as a two-byte vint, which brings the header to the minimum size of three bytes with nothing left unread, plus flag 0x0004, sealed with SealRar5. I push two spacers to cover the few bytes of read-ahead. Rar4 gets none.

The caller also has to change. Entries that are skipped must be read out through the same size and CRC check. That check is worth factoring into a helper. Then I add tests. Solid samples, single and multi-volume, go into the listing and sum checks. Selections by several bit patterns must extract with sums matching bsdtar. A damaged entry in a run must fail even when it was skipped, and leave no partial file.